Listing rows can only show sizes in the one fixed unit the settings pick, with the unit word kept apart from the number. Times can only appear as dd.mm.yyyy. Command-line users want sizes people can read at a glance, like "1.5 KB", with the unit inside each cell. They also want ISO timestamps, with seconds when asked. Folders should keep their marker.

Today AppendSize prints folders as "[..]". For files it switches on record.SizeIn to scale the size, and the unit word lives elsewhere ($FileSize). AppendTime takes the CommonStruct and always calls AppendFileTimeText, so the date layout is fixed. I'm adding HumanSizes and TimeStyle to CommonStruct, since they belong to the command line. A human size goes into the cell through HumanSize(EntrySize(entry)), placed after the folder check so folders still print "[..]". Times need a layout that is resolved once per run, not once per cell. So I'm keeping a TimeLayoutNamed(settings.TimeStyle) on ListingRun. AppendTime then takes the run and reads ShowSeconds from run.Settings. ComposeListing sets run.Times, and the summary's size text changes to match.

The row test builds its own ListingRun, so it has to set run.Times from record.TimeStyle itself. Otherwise the style would be silently ignored. The new test turns on Size and LastWrite with links off and iso style. It pins 1536 bytes as "1.5 KB" with no unit word, and the time as "2006-03-05 14:07". With ShowSeconds on, 10 bytes shows as "10 B" and the seconds appear. A folder row still shows "[..]" next to an ISO time, which checks that human sizes don't override the folder marker.